When I run the S_CIELAB command, the progress window doesn't reliably appear as soon as the run starts. Its label can't be seen reading "1 / 3" on the first frame, and the window isn't repainted between frames, so the app looks frozen during a long run. I want the progress window visible and modal from the first frame, updated after each frame, and closed at the end. The command tests should also confirm that every reference frame, including frames of different sizes, is filtered with the loaded profile's kernels, and that nothing else is disturbed.

Today `MainWindowQt::show_progress` sets the range and the label text ("  done+1 / total"), then calls `progress_->setValue(done)`. The comment beside it assumes `setValue` keeps the modal window painted. I think that assumption is wrong. A `QProgressDialog` probably waits before showing itself on its own, and the filtering runs frame by frame on the UI thread. So for a short run the dialog may never appear, and for a long run it may appear late and not repaint between frames. Nothing in the loop but `setValue`, which on a modal dialog calls `QCoreApplication::processEvents()`, gives the event loop a turn.

My fix is to call `progress_->show()` explicitly after `setValue`, then `QCoreApplication::processEvents()`. That makes the dialog visible from the first call and paints it between frames. I considered only setting a zero minimum duration. That might get the dialog on screen, and `setValue` on a modal dialog would then repaint it between frames. Moving the pipeline to a worker thread would also solve it, but that is a much larger change than this needs. The usual worry with `processEvents` is re-entrant input. Because the dialog is modal, other windows shouldn't accept input while frames are processed. I'll update the comment to say this.

The Qt test should check the behaviour from inside the progress seam. It wraps `platform().progress`, forwards each call to the real handler, and then for every call where `done < total` looks up the `QProgressDialog`. It requires the dialog to exist, be visible and be modal, and it records the label. After the run it requires the first label to end with "1 / 3". The test must put the original seam back once the command has been triggered.

In the platform-independent command test I want one test that pins down the filtering itself. It opens three reference frames and makes frame 2 a different size (7 by 5), so that per-frame dimensions are covered. It sets a pixel in each frame and loads the A/T/D kernels from `ORV_DEFAULT_PROFILE` through `load_channel_filter` and `finish_filter_set`. It also puts a 2 by 2 buffer in `scielab_pixels[5]`, past the frame count. After answering yes, the test checks:
- only the question message appears;
- `scielab_done` is 1 and the main window is invalidated;
- each output frame has its source's width and height;
- each output's bytes equal a direct `scielab_filter_frame` call and differ from the source;
- slot 5 still has width 2;
- progress starts at (0, 3) and ends at (3, 3).

That test needs the `<sstream>`, filter-kernel and pipeline headers.